The model headers all sit in one flat model directory, which makes it hard to see what belongs together. They should be grouped into topic subdirectories (catalogue, files, layout, modules, state and so on), with every include updated so the tree builds and the tests pass.

This test file pulls in eight headers straight from the flat model directory: catalogue, codes_table, compact_groups, preferences, scripted_ui, shelf_patterns, text_io and text_table. Once those headers move into topic folders, these flat paths stop resolving. The file stops compiling, and so does every other source and test that includes them. I could put forwarding headers at the old paths to cut down the churn. But that leaves two ways to spell each include and hides the new structure, so I'd rather rewrite each include to its real location: catalogue under catalogue, the file formats under files, shelf_patterns under layout, compact_groups under modules, and scripted_ui under state.

While I'm in here, I'll re-sort the block alphabetically by the new path. The same mechanical edit has to go into every other file that includes a moved header, including the sources helpers and the new catalogue editor. I'll grep for any "model/" include still left at the old flat paths. No new test is needed: the build passing and the existing suite staying green is the check, since nothing changes behaviour.